Building the centred cubic regression spline basis walks the data column twice. One pass evaluates each row for the basis norm, and a second pass finds each value's bin and local coordinates again to get the column sums. On large columns this doubles the lookup work. It should take one pass, and the sums must stay bit-identical to what every build path produces now.

Today centre_cr_at_knots fills blocks of 64 rows with table.eval_row and feeds each block to add_cr_row_norm for the norm. After that it calls add_cr_local_sums, which runs over the whole column a second time. For each value it calls local_row to get the bin and the coordinates u, then adds u into bin_sums. The streamed stats path in accumulate_cr_stats repeats the same two passes. Finding the bin and coordinates is work that eval_row already does, so the second pass wastes it. My plan is to call table.eval_row_and_local, which writes the row and also returns the bin and u. Each row's u then goes straight into bin_sums through a small inline add_cr_local_row.

I accumulate per row rather than per block because the order of additions then matches the old code exactly: row order within each bin. The column sums therefore stay bit-for-bit equal across the in-memory, streamed and local-rows builds, and single_design_with_local_rows can use the same helper. With add_cr_local_sums gone, the header, its definition and the test that calls it all need updating. bin_sums is now allocated before the loop. A test should check that the sums equal those of the exhaustive cr_basis, and that the norm is unchanged.